A row set's AddDataRow accepts any row it is handed. That includes a row made for another row set, a row with no row set at all, a row it already holds, or a proxy made for a different view. The sort then reads such a row's keys through a row set that may already be gone, and a row can end up held twice or owned by two owners. AddDataRow should refuse any row it cannot own by returning -1, leaving the row with the caller and unchanged. The sort tests need to match.

Today the sort test deliberately adds a row made for an unrelated row set (with no sort keys) and only checks that no row is lost after sorting. That row set lives on the stack in the same scope, and the sort takes each row's keys from the row's own row set. If that row set were destroyed first, the sort would read freed memory. Ownership is also ambiguous, because the test leaks the raw new into the set. Refusing is better than tolerating or re-parenting the row. A row's cells follow its row set's letters, and a proxy translates through the view it was made for, so neither can sensibly be adopted elsewhere.

The refusal covers several cases: a foreign row set, a null owner, an already-held row or proxy, a proxy of another view, and a proxy of an unheld target. AddReference has to refuse that last case too. On refusal, ownership stays with the caller.

I'll rewrite this test so the foreign row set and the row live only in an inner scope, owned by unique_ptr. The test asserts AddDataRow returns -1. After the scope ends, it checks that the count is still 5, that Sort("Name desc") still succeeds, and that the order is exactly "cbbaa". Under ASan this also shows that nothing retained the destroyed row set. The test needs <memory>.